The Shared Mode dialog is modeless today, so Start Server can be clicked behind it and the server then starts under the old settings. Pressing OK again while its first click is still showing a message box also runs a second time. The dialog should block the main window while it is open, and OK should not re-run while a press is still in progress.

Right now frmSharedMode is a QDialog with WA_DeleteOnClose and no modality set. The main window stays usable behind it, so someone can click Start Server before OK and the server takes the old choice. The comment at the top of the class says Start Server reads these remembered settings. Making the dialog window-modal to its parent blocks the main window while it stays open. I prefer that to exec(), because the callers keep opening it the same way. cmdOK_Click shows a message box when the input is wrong, and that box's event loop can let a second OK click in.

Elsewhere I'm adding a Busy guard with a per-handler flag, so here I add an m_inOK member and return early when the guard isn't entered. A test should check that the dialog's modality is Qt::WindowModal and that a nested OK press is ignored while one is still running.